CopyFileA still opens its source and destination with plain host opens. The rest of the file layer (CreateFileA, settings files) already accepts only regular files and never blocks. So a copy from a FIFO with no writer can hang for ever, and a copy from or onto a directory or a device like /dev/zero does not get the clean refusal every other path gives. Both ends of a copy should take only regular files. Anything else should fail at once with ERROR_ACCESS_DENIED and leave nothing behind.

Right now OpenHostFile holds the whole rule inline. It stats the name and refuses a non-regular one, opens with O_NONBLOCK, fstats the descriptor in case the name was replaced in between, refuses if it is not regular, and then clears O_NONBLOCK. CopyFileA skips all of that. It opens the source with a bare open(O_RDONLY | O_CLOEXEC) and the destination in a similar way. A FIFO source then blocks in open, and /dev/zero would be read without end. Copying the same logic into CopyFileA would leave two copies of a check that must not drift apart. So I am lifting it into a helper, OpenRegularFile. It takes the host path, flags and mode, reports whether the name existed beforehand, and optionally returns the opened stat. OpenHostFile then calls it, which keeps its ERROR_ALREADY_EXISTS logic. CopyFileA uses it for both ends. The stat out-parameter probably matters for the source, so CopyFileA can reuse its mode and size. The EEXIST-to-ERROR_FILE_EXISTS mapping also carries over for fail_if_exists.

The tests should pin down several things. For a FIFO, a directory, /dev/zero and /dev/null as the source, CopyFileA returns FALSE with ERROR_ACCESS_DENIED and no destination file appears. As the destination, it is refused under both values of fail_if_exists. The FIFO must still be a FIFO afterwards. The relative-path copy cases through both faces need the same entries, for a FIFO, a device and a directory at either end.